The chain build is not held to a memory budget. A large text can push its blocks past what the system allows, and the build then dies instead of failing cleanly or switching to smaller steps. The build needs to stay within the memory found from the system, or within the plan's budget where one is set. Reading the words should be counted against that budget but never refused by it.

Right now build_chain checks `list->spilled.fd` and hands off to build_spilled, or else runs the in-memory build inline. Nothing accounts the large blocks against a limit for the length of the build. The new budget account can refuse a block while it is strict. So I will move the in-memory body into its own function, build_in_memory, in an anonymous namespace. build_chain then becomes a thin wrapper: it calls hold_to_budget(true), dispatches to either path, and calls hold_to_budget(false). Both paths get strictness, and neither path needs to know about it. The wrapper turns strictness off again after either return, so the account is left lenient whether the build succeeded or not.

Reading the words needs the same budget the build will see. So I will add plan_budget(). It returns `build_plan.budget` if one is set, else find_budget(build_workers() - 1), counting the threads beyond the first. Word reading should call it and set_budget with the result. THREAD_RESERVE moves into the budget header. I still need to check that the other callers of memory_budget are happy with it. A test should pin down three things: a build that would pass the budget returns false instead of aborting, reading stays unrefused, and strictness is off after build_chain returns.